The worker holds only two pictures: the one opened and its thumbnail. To convert a batch of pictures, each one has to be loaded in place of the opened picture, which throws away what the user has open and its thumbnail in the grid of orders. We want the worker to hold a batch picture alongside the other two, filter it with the same settings, read back its size, source and output, and free it when the batch moves on. Picture numbers that mean nothing should answer "nothing held", not fall back to another picture.

Today the worker keeps two hosts in `g_held[2]`, indexed by `Which`: `kPicture` for the opened picture and `kThumbnail` for its thumbnail. `vantrel_hold` resets both, builds a fresh `runner::Host` for each from `Entry()`, turns off `RollBackFailedRuns`, and moves `g_pending` and the scaled thumbnail into them. `Ready` refuses any `which` other than those two. The accessors `vantrel_width`, `vantrel_height`, `vantrel_planes`, `vantrel_source` and `vantrel_output` index with `which & 1`, so a 2 quietly reads the opened picture and a 3 reads the thumbnail.

A batch therefore has nowhere to live. Routing it through `vantrel_hold` would replace the open picture and the thumbnail, and the page would lose what the user is looking at. I'll add a third slot, `kBatch`, with its own host. I could reuse the thumbnail slot or add a second module instance, but a slot of its own keeps the two existing pictures untouched. It also lets `Ready` and the run calls work on it once `Ready`'s range check goes, because they already take `which`.

For the indexing I'll add one helper, `HostOf`, which returns the host for an index from 0 up to `kHeldCount` (exclusive) and nullptr otherwise. `Ready` and every accessor go through it. That drops the `& 1` aliasing, so an index out of range gives 0 sizes and null pointers instead of another picture's pixels. `Ready` already returns nullptr for a missing host, so its separate range check can go.

`vantrel_hold` needs care. Its loops over every entry of `g_held` would, with three slots, reset the batch host and then call `RollBackFailedRuns` on a null pointer. So it has to name `kPicture` and `kThumbnail` explicitly and leave the batch alone. The new `vantrel_hold_batch` takes `g_pending` the same way: it fails with "no picture to hold" when nothing is pending and with "a run is under way" while `g_run` is set. Swapping the batch host mid-run could free the host the run is using. Refusing any run is simpler than checking which host the run is on, and a batch waits for its runs anyway. It builds its own host with rollback off, so it holds at most the source and the output. `vantrel_release_batch` frees that memory between pictures, but skips the reset when `g_run` is the batch host, so a run never loses its host. Releasing while a run is going over the picture or thumbnail is fine.

Outside this file, the worker's script has to call the new hold and release exports and pass 2 to the run and read calls. The other change that reads JPEG settings from bytes in memory probably serves the batch too, since a batch file may arrive as bytes rather than a path. I'd still check how the worker supplies it. It is also worth checking that nothing in the script relied on `which & 1` wrapping.

Tests should cover these cases:
- After `vantrel_hold`, then `vantrel_hold_batch` with a different size, width, height and source for 0 and 1 are unchanged and 2 reports the batch picture.
- A run over 2 leaves the outputs of 0 and 1 alone.
- `vantrel_hold_batch` with nothing pending, or during a run, fails with its message.
- `vantrel_release_batch` makes `vantrel_width(2)` return 0, and is ignored while a run over the batch is under way.
- A later `vantrel_hold` keeps the batch host.
- Indexes 3 and -1 give 0 and nullptr.